Some of our test sources don't follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to: the locale test's argument vector and its missing-locale assertion message, the decimal-parsing case table, and an xdotool exit check and window-activation assertion in the GUI test. One call is wrapped even though it would fit on one line. I'd like these files to read the way the formatter would lay them out, so reviews aren't cluttered by whitespace and a formatting check passes. No test behaviour should change.

Right now `NumbersReadAndWriteAsUnderC` builds `rawTable` on one long line, and its `ASSERT_TRUE(locale.set())` message (the hint that `bash scripts/install-deps.sh` generates the locale) is also on one long line. In `ReadsAsStrtodUnderTheCLocale`, the `cases` array is packed two entries per row and padded with spaces to line up columns. Several of those rows are wider than the rest of the file. The `INSTANTIATE_TEST_SUITE_P` call does the opposite: it breaks after `EveryLocale,` even though the `::testing::Values("C", "fr_FR.UTF-8", "de_DE.UTF-8")` part fits on the same line. None of this is wrong. It just isn't what the formatter produces, so any later touch to these files would drag in unrelated whitespace churn.

The fix is layout only. I wrap the vector initializer across two lines and align the continuation under the first element after the opening brace. I break the streamed assertion message onto a continuation line aligned with the first `<<`. I pull the instantiation arguments back onto one line. For the case table, I put one `Case` per line and drop the hand-aligned two-column layout. That padding is what a formatter fights, and one entry per line makes future additions easy to review. I could keep the two-column grid and protect it with formatter-off markers, but a plain list is clearer and needs no exceptions. The same treatment applies to the GUI test. There, the `xdotool` helper's return expression breaks after the `&&` with the last condition indented under the first. The `qWaitForWindowActive` assertion moves its "the window never became active" message to an indented continuation line.

The edge to watch is that nothing semantic moves. Every string literal, number and enum value in the case table must stay exactly as it is, including `1.2345e-321` and the consumed-length counts like 10 for `"-0.001e312"`. The `"0,005"` and `"12,5"` entries in `rawTable` also have to keep their commas, because they are the point of the locale test. The order of the cases doesn't affect the loop, but I keep it anyway. The locale names and the name-sanitising lambda stay untouched.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks change. What matters is that running the project's formatter over these files afterwards reports nothing to change. That formatter probably uses a 100-column limit, but I should confirm that against its configuration before relying on it.